Several SDL rendering test files each carry their own copy of the same screen-capture helpers: an `Rgb` alias, a `Picture` struct with a pixel accessor, and a `Capture()` wrapper around `CaptureScreen`. The copies already differ slightly, since one adds a `VECTOR` overload. I want them to share one definition, so that fixes and additions land in every test at once.

In this test file, `Rgb` is a local alias for `std::array<int, 3>`. `Picture` holds an RGBA byte vector plus a width and height. `At(x, y)` indexes row-major at four bytes per pixel and returns the first three channels. `Capture()` fills a `Picture` through `CaptureScreen` and uses `EXPECT_TRUE` to flag a failed capture. Two other test files repeat the same code inside their anonymous namespaces. One of them also has an `At(VECTOR)` overload, and the shared version probably needs that overload so the third test keeps compiling.

I'll move the helpers into a shared support header under `test::` and add `using` declarations here. That keeps every call site, `Near`, `kBlack` and the other constants unchanged. A common base fixture would be the obvious alternative, but that is a larger restructuring than this calls for. The shared `Capture` must keep the non-fatal `EXPECT_TRUE`, so a failed capture behaves exactly as it does now. The new support file also has to be added to the test build. No new test is needed. The existing pixel assertions should pass unchanged.